pelorix-readout cannot report which version it is. Asked for `--version`, it rejects the flag as an unknown option. Users and packagers need a standard way to see the version, copyright and licence, and this should match what pelorix-sim is getting. `--version` should print that information to standard output, exit with success, and be listed in the usage text.

Today main walks argv by hand. It accepts `--final` and `--help`/`-h`, and any other argument that starts with a dash and is longer than one character is reported to stderr as "unknown option", followed by the usage text. So `--version` ends up on that error path. I add a `version` string constant next to `usage`. It starts with "pelorix-readout (Pelorix) " followed by PELORIX_VERSION, and a raw string literal carries the copyright, MIT licence and no-warranty lines. This copies the text pelorix-sim gets, so the two tools read the same. PELORIX_VERSION has to be defined when this file compiles, probably by the build system as a string literal, and I still need to check that. The usage text also gets a line for the new option.

The check goes in the same if-chain as `--help`. It sits after `--help` and before the generic dash test, so it is never taken for an unknown option. It prints to stdout with fputs and returns 0 right away, the same way help does, so anything after it, such as `--final` or a FILE, is ignored. I chose not to add a shared option table like the one in pelorix-sim because this tool has only a few flags. A test should check that `--version` exits with 0, that stdout starts with the program name and version line, and that stderr stays empty.